The step line's "elapsed" clock for a guided sequence or full tune starts when the line first appears and then keeps counting. It counts between steps and after the last step finishes, so a finished sequence's time goes on rising. It should count only while a selected step is actually working.

Today StepWindow::StepLine keeps an optional sequenceStart_. It sets it on the first frame where PlaceInSequence reports a non-zero total and clears it when the total is zero. Elapsed is simply seconds minus that start. Nothing looks at whether any selected step is waiting or running, so the clock counts while the user is on a step's screen before pressing start, between steps, and after the last one is done. I want a small clock object that takes a "working" flag on each read, paired with a helper that says whether any selected step is busy. When the flag is false the clock holds a stopped time. When work resumes, it shifts its start forward by the idle gap. Keeping this out of the window class makes it testable without a frame loop.

Edge cases: the first read may come while nothing is working, so it must start already stopped and report 0. Reset has to clear both fields so a new sequence starts from zero. The test should walk through a timeline: idle before the first start, counting during work, standing still on the next step's screen, resuming from the held value, and staying frozen long after the last step. Then reset and confirm counting starts fresh.